Two touchstone test files each keep their own word-for-word copy of the helper that turns a text block into LF-split lines for the reader. Duplicates drift apart and must be fixed twice. The tests should share one definition so that both feed the reader lines the same way.

This test file defines LinesOf locally. It returns a NextLine lambda that owns the text and a position. Each call finds the next '\n', or the end of the text, assigns that stretch to the line, moves past it, and returns kLine. Once the position reaches the text's size it returns kEnd. A second touchstone test holds the same body, with a comment noting that only LF is split. I want one shared copy in a test-only header under tests/touchstone, pulled in with a using-declaration so the existing calls stay unchanged. A header under the library tree would put a test helper into production code, so I keep it with the tests.

The shared version has to behave exactly as the local one does. A trailing '\n' gives no empty last line. Text without a final newline still yields its last line. CR is kept in the line. That LF-only comment probably belongs in the header. A small test should check these edge cases on the shared helper so both files rely on the same behaviour.